The live sweep test for processes checks only two ways of matching a running forbidden process: by its short name, and by its full path when the name is too long. It also checks that a sweep spares the agent's own process tree. Block lists can now hold SHA-256 digests of a program's file, and the sweep is meant to kill any running process whose executable has that content. No live test covers this case. The test should prove that a process listed only by its file's digest gets signalled, just as the name and path cases do.

The live test loops over the roles "n", "long-name-sleeper" and "spared". For each role it starts an agenttest::Sleeper in its own session and sets the list to the sleeper's name, adding its path when the name is longer than 15 characters. It then runs Block(...).procs(), waits for dispatch to go idle, and checks which pids were asked to be killed. I want a fourth role, "digest", where the list holds nothing but the hex digest of the sleeper's file. A match can then only come through the digest lookup the sweep now does. It must not come through the name or the path.

The sleeper's file may well be a copy of a common binary, so its digest could match other things. I append the sleeper's name to the file so its content is its own. Then I open it with O_RDONLY | O_CLOEXEC into a procscope::FileDescriptor and compute the digest with procscope::digest::ofOpenFile(fd, false). I assert it is present before I rely on it. Digesting is gated by procscope::digest::setWanted. I set it to byDigest before the child starts and reset it to false after the sweep, next to setItems(std::nullopt). That keeps a digest-wanted state from leaking into the other roles or into later tests. The list becomes a three-way choice: the digest alone, name plus path, or the name.

The digest role is not "spared", so it falls into the same branch that expects the sleeper's pid to be asked. The test pins down that a digest entry alone finds the running process. It also shows that the appended bytes are included in what the sweep hashes, since the sweep digests the process's executable after the write. I should probably check that Sleeper's path is writable and unique to each instance, so that appending does not touch a shared binary.